The presentation layer reaches straight into the console core. It sees whole window records, status and info structures, and more of the core than it needs. We want it to work through a narrow, explicit interface instead. Graphics status reporting should also stop living alongside the palette. Saving a window's picture should no longer quietly assume a file format: every caller, the tests included, states whether it wants a bitmap or a PNG. The window-image tests must keep checking the same files, failure codes and status values under the new interface.

Today the window-image tests call `save_window_picture(window, path)` with two arguments and get a bitmap. The PNG test passes `console::PictureFormat::Png` explicitly. So the format parameter has a default of bitmap. `PictureFormat` itself is declared in the bitmap writer header, next to `kFileHeaderSize` and `kInfoHeaderSize`. The `graphics_status()` checks in these tests reach their declarations through `console/palette.h`, which mixes colour handling with error reporting.

I am splitting out the part of `ConsoleCore` that a presentation calls. It becomes an abstract interface that the core implements, which is why `program_title()` is now an override. Painting now hands over a `QImage` instead of a `ChildWindowRecord`. Saving a picture is something the presentation probably does from its menu, so `save_window_picture` probably belongs on that interface too. A default argument on a virtual function is a trap: the default comes from the static type at the call site, not from the object. If the interface and the core ever disagreed about the default, the same call would behave differently depending on how it was reached. Keeping the default only on the core's override would invite exactly that divergence. I drop the default and make every caller name the format.

`PictureFormat` leaves the bitmap header because the interface needs it without pulling in file-writing details. Which header it lands in still needs a look when I write the includes; probably it sits with the interface or the graphics status code. The graphics status function moves into its own header, `console/graphics_status.h`. Tests and sources that only wanted status codes switch their include to it. This file adds the new include next to `palette.h` rather than replacing it. It probably still uses palette definitions, so that needs checking before I remove anything.

Every bitmap save in this file gains `console::PictureFormat::Bitmap` and nothing else. That covers the 32-bit layout check, the text-only and closed-window save, and the depth-following save. It also covers all five failure cases:
- an unknown window gives -1;
- a fresh window with no picture gives -15;
- a missing directory gives -16;
- `/dev/full` gives -17;
- a 12-bit record gives -3.

The PNG-versus-bitmap comparison gets the format on its bitmap save; its PNG call already named one. One line grows long enough to wrap the expected value onto the next line, which is just formatting.

The edge cases are the error paths. The unknown-window, no-picture, unsupported-depth and write-failure codes must come out exactly as before. `graphics_status()` must still read -16 right after the directory failure and 0 after a good save. The format argument must not change which check fires first. For example, a window without a picture should still report -15 whether bitmap or PNG is asked for. Only the bitmap path is exercised here for those failures, so I am not claiming more than that.

The tests should pin down that behaviour is unchanged under the explicit form. The saved bitmap is still 54 bytes of header plus four bytes per pixel for a 1024 by 768 window. Text-only windows still produce non-black pixels. Depth still follows the display. The PNG still decodes to the same pixels as the bitmap. The other test files that paint through `with_surface` move to the image-based callback. The pause test's save also names the bitmap format, so nothing in the suite relies on a default that no longer exists.